The gate controller has no way to sign a user in with their Google account, sign them out, or register the detected coding agents with the relay. Without these, the helper cannot connect a machine to the user's account. The controller needs to run an interactive Google sign-in through the platform's own sign-in sheet, which the program's shell provides, and it must still behave correctly when it is being torn down.

Right now the controller is built entirely from GateEnvironment::production(), and shared() takes no arguments. The environment has nothing for Google endpoints, a sign-in sheet, or the relay. The only asynchronous work is probeGates(). After each co_await it checks `!self || m_tearingDown` inline. The destructor sets m_tearingDown and aborts the outstanding replies on m_network, and the comment there talks only about probe cycles. I want a GoogleAuth member built from the environment's endpoints, the shared QNetworkAccessManager, and the sign-in sheet. GoogleAuth needs m_network, so I declare it after m_network; it is then constructed after it, whatever the order of the initializer list. The sheet belongs to the platform and the shell creates it, so production() takes it as an argument. shared() passes it through, with a nullptr default, because only the first call builds the controller.

Sign-in and registration will be coroutines that wait on the network, just as probing does. So I move the liveness check into a static stillHere(QPointer), which probeGates and the new coroutines can all share. The destructor comment then has to cover any waiting work, not just probes. Tests should pin down a few things. Aborting during sign-in must not publish anything. A cancelled sign-in must fail without a message. The relay's error statuses must come through as failures, and the devstack harness can exercise these over real HTTP.